In the Win32 main window, the row menu items (process info, end process, copy, locate, properties) and the end-process button do nothing when clicked. The process details dialog cannot be opened because the window cannot build it. Refresh results that a background thread produces also have no way back onto the window's thread. These row actions need to work, the details dialog needs to open with the window's fonts, scaling and large icons, and work from other threads needs to run safely on the GUI thread.

Right now `OnCommand` drops any command that isn't `BN_CLICKED` and then handles only refresh and the option boxes. Its default case carries a comment saying the end-process button and the row menu's items "come with the row commands", but nothing handles them, so those clicks are swallowed. A menu command arrives with code 0, which equals `BN_CLICKED`, so it passes the first check and then falls through. I'll add a `RowCommand(id)` that maps the `PmTreeMenu` IDs and `kBTNEndPro` onto the form's click handlers, run through `HandleEvent`. `OnCommand` returns early when that matches, so the existing switch stays as it is.

The surface's `CreateProcInfoSurface` builds a `ProcInfoWindow` from the owner window, and that needs the fonts, the scale and the large image list. The window holds only the small list today. So the constructor takes `largeImages` as well, keeps it by reference next to `smallImages_`, and exposes `Fonts()`, `Scale()` and `LargeImages()`. The caller in `RunMainWindow` already owns a `largeImages` store, so it passes it in.

For cross-thread work I'll reserve `kRunPostedTask = WM_APP + 1` and make it public, because the surface posts it. Each message carries a heap-allocated `std::function`. The window runs the task inside `HandleEvent` and frees it after. Anything still in the queue at `WM_NCDESTROY` has to be discarded there, or it leaks. It could also run against a window that no longer exists. The post target is a stored handle, so posting after unbind fails and frees the parcel. Tests should check that each row ID reaches its handler, that a posted task runs once, and that tasks still queued at destroy are freed and never run.